The contact-list log that turns the contact list's broadcasts into text lines exists only in the live Prosody test helper. The plain account-harness unit tests cannot use it. That matters now because I want to check, in unit tests, that a contact's status text reaches its chat once as a status notice when the contact is opened. Every fixture also announces the account to the contact-list model by hand, at slightly different points. Both the live and the unit tests should share one log and one account announcement, done when the account is created.

Today this helper defines its own `ContactListLog` inside `XmppPeers`. It registers with the services manager, subscribes to message-received, acknowledged, status-changed and typing events on `ContactListGuid`, and keeps the lines for `WaitFor` to pick up by prefix. It never unregisters itself. Separately, the login setup sends `ProtocolsManagerEvent::AccountAdded` to the contact list just before `Init` and `Ready`. The unit-test fixture does the same announcement by hand in its `SetUp`.

The need comes from the new status-notice behaviour. A unit test in the presence suite wants to attach a log to `h.services` and look at the whole `MessageInfo` the contact list delivered: kind, flags carrying the image id, text and extra. It needs more than the formatted line, and it needs a way to wait until the queue has drained. Copying the class into that test file would give two logs that drift apart. So I am moving the log into the account harness header under `XmppTest`. There it can also keep the received messages for the unit test to take and offer a sync step. This file keeps using it through a `using XmppTest::ContactListLog`, so `account->log.WaitFor(...)` in the live tests stays unchanged.

Once the log is shared, its lifetime matters. In a unit test it is a local object, and the services manager outlives it, so a queue could still call into it afterwards. The shared version should be non-copyable, remember the manager it attached to, and unregister its key in the destructor. The live account held it for the whole run, so this never showed up there.

For the announcement, I could keep sending the event from each fixture. But the same announcement already appears twice, and whoever forgets it gets a contact-list model with no items for the account. The harness should announce the account as part of setting up, and this file should call the same helper (`XmppTest::AnnounceAccount(services, *contactList, kAccountId)`) right after creating `CJabberAccount` in the constructor. That replaces the send in the login setup, and the unit fixture drops its own send. Announcing in the constructor rather than at login is fine here because `kAccountId` is fixed and the model then keeps the account's items from the start. I still need to check that no path ends up announcing the same account twice, and that nothing depended on the announcement landing only after the server address was set.

With the class gone, this file no longer needs `ContactListEvents.h` or `<condition_variable>`, since the harness header includes them now. The other includes stay for the waiting helpers that remain. The header comment should say that the text lines come from the harness's `ContactListLog`.

The tests should pin down the behaviour. A plain client that sends only a status text yields exactly one notice when `RequestContactInfo` is issued. It has kind 2, the expected image id in its flags, the right text and the right extra, and opening again does not repeat it. On the live side, bob going away with "Ушёл обедать" and then opening the contact should produce the line "message <bob> 2 Ушёл обедать" through the shared log. The existing live tests should keep passing with the announcement moved to construction.